The canvas rectangle tests set up the same scene in three places. RectangleHasExclusiveRightAndBottom, RectangleIsClippedToTheCanvas and the PaintsRectangle helper each build a canvas, select the white test pen, select a blue fill and draw one rectangle. Because the setup is copied, it can drift: one test could end up with a different pen or fill without anyone noticing, and the helper's comment has to describe the setup again in words. The setup should be written once, so these tests plainly check the same kind of rectangle and stay in step when it changes.

Right now each of the three rectangle checks repeats the same four steps. It constructs a Canvas, calls SelectPen(kTestPen), calls SelectFill(kBlue), then calls Rectangle with its own corners. Only the corners differ: (0, 0, 500, 500) in the exclusive-edge test, (kMin, kMin, kMax, kMax) in the clipping test, and whatever PaintsRectangle receives. The comment above PaintsRectangle restates "white pen and a blue fill" on its own, so it is one more copy to keep in sync.

I'll add a small free function that takes left, top, right and bottom and returns the prepared canvas. It goes near the existing Line helper, which already builds and returns a Canvas by value, so this follows a pattern the file already uses. Each test then reduces to a single const Canvas initialised from that function. PaintsRectangle's comment can refer to the helper instead of describing the pen and fill again. I'm deliberately not using a gtest fixture. The helper is also called from an AssertionResult function that isn't a test body, and PaintsRectangle is called with many different corner sets, so a parameterised free function is the better fit. I'm also not folding the corners into the fixture's state.

Behaviour has to stay exactly the same. The order of pen, then fill, then Rectangle is unchanged. Returning by value relies on Canvas being movable or copyable, which the Line helper already depends on. Making the results const only needs PixelAt, Width and Height to be const members, and they probably are, since the existing code already reads them this way. I should check that the compiler accepts them on a const canvas. Edge cases such as the kMin/kMax clipping and the exclusive right and bottom edges are carried by the arguments, and the helper passes them through untouched.

No new test is needed because this is a refactor. What matters is that the existing assertions pass unchanged: white outline pixels at the corners and at the midpoints of the top and left edges of the 500×500 rectangle, blue at (1, 1), blue at (0, 0) and (499, 501) for the clipped rectangle, and PaintsRectangle's full per-pixel sweep. If any of them shifts, the helper has changed the setup and that has to be fixed.